The Soveta boss tests carry their own copy of the boss-test scaffolding: creating and releasing the boss, the appear helper, the live-sprite lookup, setting hit points, and timing since appearance. The other boss tests probably share this through a common boss fixture. Soveta's test should use that shared fixture too, so the boilerplate exists in one place and stays in step. Its behaviour should not change, including appearing at arbitrary positions.

Right now SovetaBossTest derives from StageTest. In SetUp it creates the boss with CreateSovetaBoss, and in TearDown it releases it. It also keeps its own boss_ and appearTime_ members and its own Appear(x, y), Boss(), SetHp and SinceAppear, which it looks up through the "enemy_boss_soveta" body. BossTest already provides Build, Appear, SinceAppear and owns the boss pointer, and it is parameterised on the boss type, its factory, the body name and max HP. So the fixture can become BossTest<SovetaBoss, CreateSovetaBoss, kBody, kMaxHp>, with kBody as a constexpr char array so it can serve as a template argument. Boss() and SetHp then probably come from the base. Two things stay local because they are Soveta-specific: MoveBoss, and the phase helper that steps until the attacks start.

One catch: BossTest::Appear only takes the fixed top-middle position, but the Soveta phase helper brings the boss in at (x, -100). Rather than keep a shadowing Appear in the subclass, I will give the base Appear default arguments of 400 and -100. Existing callers then behave exactly as before. Order matters in SetUp. The spell globals g_sovetaBossDead and g_sovetaSpellState need resetting before Build(), as they were before CreateSovetaBoss. TearDown can go, which assumes the base releases boss_; I still need to confirm that. The existing tests, run unchanged, are the check, and the flow test still expects the top-middle appearance.